Several file helpers report failure only through a return value, and callers can silently drop that value. This hides real problems. The worst case is a cross-disk move of a file: the original cannot be deleted, and then the copy already placed at the target also cannot be removed. The user is told only that the move failed, not that the file now exists in both places. I want every helper result to be either handled or deliberately set aside with a stated reason. In the double-failure case, the message should tell the user that the copy at the target is still there.

Right now `removeEntry`, `close`, `renameNoReplace`, `copyEntry`, `writeTempBeside`, `installTemp`, `writeFully` and `copyRangeTo` all return a bool, but the compiler does not complain when a caller ignores it. This file has several such calls. `copyViaTemporary` cleans up its temporary with a bare `removeEntry(temp, nullptr)`. `writeTempBeside`'s abandon lambda calls `out.close()`. `AppendFile`'s destructor, `create` and `openForAppend` all call `close(nullptr)`. In `moveAcross`, for a non-folder, the failed removal of the source is followed by `removeEntry(to, nullptr)`. Its result is thrown away, so the error text is just "无法移动到其他磁盘：" plus the removal error, even if the copy at the target was never deleted.

I plan to mark these declarations `[[nodiscard]]` in the header so that every ignored result shows up as a warning. Then I will go through each call site and choose. Most ignores are deliberate. After a failed copy the first error is the one worth reporting, and a leftover temporary is recognisable by its name and gets cleared later as stale. In abandon, the temporary is unlinked without being read, so a late write error there changes nothing. The destructor and the two re-opens in `AppendFile` cannot report anything, so an owner that cares should call `close(&error)` itself first. For these I will write `(void)` with a short comment giving the reason, rather than adding error plumbing that nobody would act on. `moveAcross` is the exception. There the result matters to the user, so I keep it as `copyRemoved` and switch to a longer message, "无法移动到其他磁盘（目标位置的副本也未能删除）：", when the copy stays behind.

Other files that call these helpers will probably start warning too, and each of those call sites needs the same review. A test should cover this: make the source of a cross-filesystem file move undeletable and make the target copy unremovable as well. It should check that the error contains the longer wording. It should also check that the short wording still appears when only the source removal fails.